Hard-linked files are counted once for duplicates, but the per-kind totals still count every name of the same file, so a file with two names appears twice in its kind's file count. Each file should count once by kind, with its allocation taken from the name it is counted under. The duplicate tracking also needs to keep up as individual names come and go, without a costly rebuild each time.

Today FileIdSet stores file identifiers with a row, but it can only answer insert and contains. Pruning goes through retainIf, which takes a std::function predicate on the row and rebuilds the whole table, at least 4,096 slots and four times the kept entries. That works for a bulk sweep, but it cannot say which row a file is counted under. To count a hard-linked file once by kind, I need to know which name holds the count. When that name goes away, I need to hand the count to another name or drop it, one identifier at a time. A full rebuild for each removal is the wrong cost, so I am replacing retainIf. I will add find (returning -1 when absent), assign (false when absent) and erase. Callers of retainIf still need a look.

The table probably uses linear probing, since the comments speak of runs. So erase moves the later entries of a run back instead of leaving a deleted marker, and searches do not lengthen as entries come and go. A private search helper returns either the slot holding the identifier or the empty slot where the search ends. insert, find, assign and erase can all share it. The std::function include is no longer needed.

The tests should erase every other identifier from a grown table and then check that each remaining one is still found under its own row. They should also check that erasing or assigning an absent identifier answers false, that assign changes the row find reports, and that a re-insert after an erase succeeds. In the scanner, a file with two hard-linked names should count as one file of its kind, with the allocation of its first name.